The FMAlgo module's declared variables carry no help text, so a user who inspects Bypass or Output gets no explanation of what each one means. FMAlgo should describe its variables the way other modules are starting to. Output is the audio sum of the carriers, with bass compensation. Bypass is accepted but ignored by the operator bank.

Today the FMAlgo type declares one input, Bypass, as a boolean defaulting to "false", and one output, Output, as a numeric value. It registers them through typeFMAlgo with the attributes and OrderFMAlgo, and no per-variable help. The ModuleType constructor now takes an optional help list that fills in the help lines of the rows it names, ending with an empty entry. The Adder module already declares such a list. I want FMAlgo to do the same: a static list keyed by the names used in avarFMAlgoInputs and avarFMAlgoOutputs, passed as the new last argument, with modulehelp.h included for the declarations.

The help text has to be honest. The operator bank never reads Bypass, so its line says so rather than implying it silences anything. The prefixed operator variables are probably named per patch, so I leave them out of the list. The names must match the table rows exactly, or they silently get no help. A test should check that VarApplyHelp reports two matched rows for this type.